The console caps SQLite's limits (for example, the largest value a statement may make) on every connection it opens. It does this by taking the driver's raw handle and calling the SQLite library the console links. That is only correct when the handle belongs to that same library. A SQLite driver compiled into the program, as in a static Qt with its own SQLite, hands out a handle of a different library, and touching it with ours is wrong. Bounds should be set only when the handle is known to be ours. Otherwise the connection should be left untouched, and the caller should be told that no bounds were applied.

Today the bounds code, reached through SqliteBounds::apply, takes the QSqlDatabase's driver handle. When the handle's type name reads "sqlite3*", it treats it as a connection of the SQLite the console links against and sets limits on it with that library's calls. With Qt's SQLite driver plugin on a system SQLite this works. The plugin uses the shared library, so the handle and our calls agree. A statement such as length(hex(zeroblob(600000))), which yields 1.2 MB of text, is then refused with SQLITE_TOOBIG.

The trouble is that the type name proves nothing about which library made the handle. A Qt built statically with a bundled SQLite has its driver class compiled into the program. Its handle is also a "sqlite3*", but it points at a structure owned by another copy of SQLite, possibly another version. Calling our sqlite3_limit on it mixes two libraries' internals. At best that sets nothing meaningful, and at worst it corrupts the connection.

Checking the type name more strictly cannot help, since both cases report the same name. Querying the handle for its library version would already mean calling into the wrong library. What does differ is where the driver's code lives. A plugin is loaded from a separate library, while a built-in driver sits in the program image itself. So I will decide by that. Bounds are applied only when the driver comes from outside the program. If its class is part of the program, the handle is left alone and apply returns false. This errs on one side. A driver built into the program that happens to use our very SQLite is also skipped, because it cannot be told apart from one with its own. I accept that, since skipping costs only the bounds, while guessing wrong touches a foreign structure. Callers probably need a look so they treat the false result as "not bounded" and not as a failure to open.

For the test I need a driver that really is compiled into the test program and whose handle I can inspect safely. A small QSqlDriver subclass fits. It opens trivially and returns, as its handle, an in-memory connection I open myself with the linked SQLite. Because the handle is genuinely ours, I can measure afterwards whether anything was set on it. That needs sqlite3* registered as an opaque metatype, so QVariant::fromValue gives the type name "sqlite3*". It also needs the class run through moc and the test linked against SQLite.

The test should be data-driven over the two cases on one connection name, "bounds". It opens the database, calls apply, checks the handle's type name, and then runs the 1.2 MB statement through a helper. The helper returns the result length, or minus the SQLite result code on refusal. For the plugin I expect apply to return true and the statement to give -SQLITE_TOOBIG. For the built-in driver I expect false and a full length of 1200000, which shows the handle was not touched.

Cleanup matters. The QSqlDatabase must go out of scope before removeDatabase, and my own sqlite3 handle is closed only after the driver that refers to it is gone.